Repainting a dialog gets slow once it holds many members. Each dirty rectangle is checked against every member, and the cascade that spreads a redraw to overlapping members above and below walks the whole draw list again for every member it reaches. Crowded dialogs therefore pay roughly quadratic or worse cost on every pass. I want the choice of members to redraw to scale with the dialog, while flagging exactly the same members as now. That includes hidden members, members with open pop-ups, members at negative or off-buffer places, and members that change their own area.

Today `MarkDirtyOverlaps` walks the `dirty` list and, for each rectangle, loops over every entry of `drawlist`. It calls `DrawnArea()` on each and sets the redraw flag on those that overlap and do not yet have `NEEDS_REDRAW`. Then it calls `CascadeRedraw` for every index. `CascadeRedraw` returns early for a member without `VISIBLE`. If the member has `NEEDS_BG_REDRAW`, it flags overlapping members below it and recurses. If it has `NEEDS_REDRAW`, it does the same for members above. Every step is a linear scan that recomputes drawn areas, so a crowded dialog multiplies dirty rectangles by members, and cascades by members again.

I plan to move this work into a small helper built once from `drawlist`. I'll probably call it `RedrawSpread`, with `FlagMembersOver(rect)` for one dirty rectangle and `SpreadFrom(k)` / `SpreadFromEveryMember()` for the cascade. Inside it, the members' drawn areas can be indexed by place, the way `ConsolidateRectangles` is moving to a grid of entries, so each query only touches nearby members. I'd rather put this in one shared piece than patch both loops here, because `CascadeRedraw(k)` is also an entry point on its own. It keeps its `k >= drawlist.size()` guard and builds a spread just for that index.

The semantics have to survive exactly. The dirty walk still iterates the `std::list` itself, because a member's redraw request may append rectangles that must also be visited. The "flag at most once" rule is what ends the walk and the recursion. Hidden members must still never spread. Below and above are by draw-list position: lower indices for background, higher for foreground. Overlap is judged by `DrawnArea()`, not `area`, so pop-ups outside a member's area count. One thing still needs a look: a member moving its own area without asking must be judged by where it is drawn, so when the drawn areas get read matters.

Tests should pin down equivalence on crowded scenes. These include overlapping rows, a large member, an open pop-up far outside its owner, negative and off-buffer positions, a hidden second tab page, and members hidden, removed, moved or recoloured. They should also cover a member that moves its area itself, both when it asks for a redraw and then is removed, and when it never asks. The check is that nothing stale remains where a member no longer draws.